The test that checks the UI thread leaves its single-threaded apartment probes only after the whole scripted run has returned, by which point the host has already been torn down. In the real program, nothing runs after the host's loop ends: the program exits without destructors. So the test can pass even if the apartment is only left during teardown, which never happens in practice. I want the test to prove that the apartment is left by the time the host's loop ends, before the host goes away.

Today the test uses the check hook to try entering a multithreaded apartment while the host runs, and expects RPC_E_CHANGED_MODE, which proves the thread is in an STA. After run_scripted returns it tries again and expects S_OK. By then the scope inside run_scripted has ended, so the host has probably been destroyed. If leaving the apartment were tied to the host's destructor, this test would still pass. Yet the shipped program ends when the loop ends, with no destructors, so that path never runs. The test is checking the wrong moment.

I need a point on the UI thread right after run_loop returns and before the host goes. run_scripted is the natural place. I'll add an optional loop_ended callback to RunHooks and call it right after host->run_loop(), before KillTimer and before the host is released. That keeps the probe on the UI thread, which matters because apartments are per thread, and it keeps the probe inside the host's lifetime. Other tests leave the hook unset, so they behave as before.

In the test, the probe (try COINIT_MULTITHREADED, uninitialize on success, return the HRESULT) is now needed twice, so I'll factor it into a small lambda. The during probe stays in check and runs only once. The after result goes into an optional that loop_ended fills, and I'll compare it to S_OK as an optional. That way, a hook that never fires fails the test instead of passing quietly. I'll rename the test and update its comment to say the apartment is left when the loop ends. The test should pin exactly that: STA mode while running, and free to enter MTA once run_loop has returned with the host still alive.